The component-hosting code still lives under the vague `vesk/com` include path and the `vesk::com` namespace. It should move to `vesk/component_hosting` and `vesk::component_hosting`, so the name says what the module does and every source, header and test uses the same path.

This test file pulls in argument_list, com_error, registry_file and text_conversion through `vesk/com/...` and wraps its tests in `vesk::com`. The sources it exercises (com_error, registry_file, text_conversion, variant, late_bound_object, component_library, argument_list) and the hosting test suites under `vesk::com::testing` need the same move. A partial rename breaks the build. Lookup of unqualified names such as `RegistryFile` inside the test works only while the test sits in the same namespace as the code.

I rename the namespace outright rather than leave a `vesk::com` alias behind. A lingering alias would keep the old name in circulation and blur which name is meant. The test bodies stay as they are. Only the includes, the opening namespace and the closing comment change. Headers, the include directory on disk and build rules probably need the same move and still need a look. No new behaviour comes in. The existing round-trip and registry-text tests only have to compile and pass under the new name.